With the secret keep rail on, every segment of a text goes through the full set of credential tests, one by one. On long inputs cut into many segments this repeats a lot of work, because most segments are plain prose that could never match. I want the rail to settle those segments cheaply. It must never drop a segment that the credential tests would flag, since such segments have to stay mandatory keeps. Prose-only text should cost close to a single pass, and results must not change for any segmentation the crusher uses.

Today mandatory_segments calls looks_like_secret on span_text of each segment that is not already mandatory. Each call runs the PEM, cloud key id, code-hosting token and high-entropy tests from scratch. has_high_entropy_run already skips ahead cleverly inside one string, but nothing is shared across segments. The cost therefore scales with the segment count times the per-call setup, and almost every call comes back false.

I plan a whole-text pre-screen, may_hold_secret(text, segments), that returns one bool per segment. A false result means looks_like_secret on that segment is certainly false. Every credential test needs one of two things. The first is a specific byte of its prefix inside the segment: '-' for "-----BEGIN " and "sk-", 'K' for "AKIA", '_' for the code-hosting prefixes, and 'J' for "eyJ". The second is a run of at least 32 base64 characters lying wholly inside the segment. So I do one memchr sweep per prefix byte, plus one run scan that mirrors has_high_entropy_run by probing byte i + 31. Each hit flags the segments it meets, using a cursor that only moves forward. A 32-character run inside a segment is always part of a whole-text run at least that long, so flagging every segment that meets such a run is conservative. The screen only decides which segments to skip; looks_like_secret still makes the final call. To share the base64 table, I move kBase64 out of has_high_entropy_run to namespace scope.

The cursor relies on segments being sorted, non-empty, non-overlapping and within the text. Rather than handle anything else, I return all true when those conditions fail, so the caller just falls back to the full tests. Runs that end exactly at the text's end need care in the loop bound, and so do runs of exactly 32 characters wherever the probe first lands on them. Multi-byte UTF-8 must simply count as non-base64.

In mandatory_segments, the loop checks !may_hold[i] before calling looks_like_secret. The header needs span, vector and the segmenter include.

The test has to pin down the one-way guarantee: whenever looks_like_secret holds on a segment, the screen says true. I build random texts from atoms such as secrets, near misses, prose, separators and "\xC3\xA9". Each text is cut three ways: by segment_text, into touching spans between random points (which split secrets anywhere), and into loose overlapping spans that exercise the fallback. I also count real secrets and require more than 500, so the check cannot pass vacuously. Fixed cases cover a 32-character hex run at offset 0, after a short word, and after a long word. A last case checks that plain prose gets all false, so the screen actually prunes.